Two places that each open a private X connection, make a hidden 1×1 window listening for property changes, and poll the connection until an event for that window arrives or a deadline passes, carry their own copies of that code: the selection reader and the server clock. The copies have already drifted. The clock floors the remaining wait, while the selection reader rounds it up. Only the selection reader can be woken early. I want one shared piece that both use, so that fixes to opening, waiting and cleanup happen in a single place and both behave the same.

Today SelectionReader keeps a nested Connection class. Its constructor calls XOpenDisplay(nullptr), creates a 1×1 child of the root window and selects PropertyChangeMask. Its destructor destroys the window and closes the display. WaitFor drains XPending and returns kEvent for a matching type on our window. Otherwise it checks waits.interrupted, then polls the display fd and an optional wake fd, rounding the remaining time up with ceil. If the wake fd turns readable while nothing reports an interruption, WaitFor stops watching it, so a stale signal cannot make every poll of the wait return at once. X11ServerClock does the same setup by hand with a named display, keeps raw _XDisplay* and window members, frees them in its own destructor, and runs its own poll loop. That loop uses duration_cast, so it gives up once less than a millisecond is left.

I plan to move the connection into its own class, X11OwnConnection, with a header both users can include. Its constructor takes an optional display name, because the clock needs one and the reader passes none. WaitFor takes the wake fd and the interrupted callback as plain arguments with defaults instead of a SelectionWaits. SelectionWaits belongs to the selection code, and the clock has no such struct. The other route would be to lift the nested class out unchanged and have the clock build a dummy SelectionWaits. That would tie the clock to selection types for no reason.

On the clock side, Connect builds the connection and keeps it only if display() is non-null, so `tried_` together with a null connection_ still means the attempt failed. XInternAtom for NOLV_SERVER_TIME now runs on the connection's display. Now still drains old events and appends an empty property. It then loops on WaitFor(PropertyNotify, event, deadline) while the result is kEvent, returning the time once the atom matches and nullopt otherwise. WaitFor already filters on type and window, so only the atom check remains in the clock. With no wake fd or callback given, kInterrupted cannot occur, and only kDeadline ends the loop. The destructor becomes the default, and the header swaps the raw members for a unique_ptr to the forward-declared class. I will keep ceil in the shared WaitFor. As a result the clock now waits out its last fraction of a millisecond rather than quitting early, and I am fine with that.

In SelectionReader, Await switches on the new Woken enum and maps the results to the same stop reasons as before. kTooSlow applies when the deadline is end_, and kOwnerSilent otherwise. The header drops the nested class declaration and forward-declares the new one. Both files lose their poll.h include. The build files probably need the new source added, and that still needs a look.

Tests should check three things. The clock returns nullopt after its limit and still ignores events left over from an earlier call. The selection reader still reports kInterrupted, kTooSlow and kOwnerSilent in the right cases. A wake fd that is readable with nothing interrupted no longer cuts every wait short.